The report script assistant cannot yet offer run-time menus of a table's fields and references. Those menus should list the table's own columns and references, and also those of every table it is based on. Each item should show the description, or the name when there is none. A layout's data-reference menu should offer only row (collection) references. Without this, script authors must type names from memory.

The script assistant already works out which data variable the caret is in (ReportScriptDataVarName) and what text a data-call choice inserts. It has nothing that builds the menu items themselves from a datalib::TableDef. I want a small value type pairing the caption shown with the tag it stands for. It should have defaulted equality so tests can compare whole lists. I also want two free functions, one for fields and one for references. Keeping them as pure functions of the table means they can be tested without any UI. The header only forward-declares datalib::TableDef, and the source file includes the datalib definitions.

A TableDef may have a base, so both functions walk the chain through t->base. They take the table's own entries first, then each base's, which gives a stable order. Fields get a "* " prefix. References take a caller-chosen prefix, because different menus use "> " or "* ". An optional collectionsOnly filter keeps only references whose collection flag is set. An empty description falls back to the name. The test should build a base and a derived table and pin three things: the order, the description fallback, and the collection filter.